Today the program restores the tty and flushes the lines gathered for standard output only when it is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other terminating signal, such as SIGPIPE, SIGALRM, SIGUSR1 or a realtime signal, leaves the terminal in raw mode and the output lost. It also takes over signals the user started it with ignored, so nohup or a background job no longer shields it. On the live node, users must give a terminal as "\NODE.$PTY3.#TERM" and cannot use a Linux name like /dev/pts/3, pts/3, tty2 or /dev/tty after TERMINAL or IS.

Right now install_signal_handlers registers on_fatal_signal with SA_RESETHAND for exactly four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls sigaction for each one directly and never checks what disposition the process inherited. The handler runs the stop hooks and then raises the signal again under the default action. Any other signal whose default ends the process skips the stop hooks, so a tty stays unrestored and the buffered standard-output lines never get written.

I'll cover every signal whose default action terminates the process, taking the list from signal(7) and keeping it in one constant array, plus the full realtime range from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant in glibc, so that range has to be a loop at runtime rather than entries in the array. I am deliberately leaving out SIGKILL and SIGSTOP, which can't be caught, and the stop and ignore-by-default signals such as SIGTSTP, SIGCHLD and SIGWINCH. Catching those would change job control or cause a spurious exit. SIGSTKFLT is Linux-specific, and that is acceptable because this code already targets Linux.

Before installing anything I query the current disposition. If it is SIG_IGN I leave it alone, which keeps nohup's SIGHUP and a background job's SIGINT/SIGQUIT ignored the way the user arranged. I could instead always install the handler and check inside it whether the signal should be ignored, but by then the old disposition has already been overwritten and can't be recovered. Checking first is the only place the information still exists. If the query itself fails, I skip that signal instead of guessing.

The second need is the tty names. start_platform passes argv straight to startmsg::build_startup. Before that call, and only when node::current().source is "host", I rewrite each word that follows TERMINAL or IS (matched case-insensitively through upper). /dev/tty maps to self.home_terminal. Anything else gets "/dev/" added if it lacks it and is looked up through live::name_for_tty, which yields node name, destination and TTY_TERMINAL. A word that isn't a tty comes through unchanged, so ordinary terminal names keep working. Starting the loop at index 1 means the first argument, which has no word before it, is never rewritten. A word that is itself TERMINAL could get rewritten if it followed IS, but name_for_tty would reject it and leave it as it was.

Tests should pin down several things. A SIGPIPE or SIGUSR1 delivered at query time should still flush the lines and restore the tty. A process started in the background with SIGINT ignored should survive SIGINT. And "TERMINAL /dev/pts/N" on the live node should reach the same terminal as the spelled-out name. The live-node test harness probably needs signal_at_query support and a background process placement to exercise these cases.